Streams written by the 3DO tools play back wrong in two ways. The bottom of every frame is never updated: the last block rows keep stale pixels from earlier frames. Playback speed also ignores the presentation time that each frame chunk carries, so the frame rate drifts away from the one the stream was authored at. Frames should decode completely, and playback should hold each frame until the next frame's presentation time, counted in 10 ms timer ticks. When times do not increase, or no next frame can be found, the frame's stated duration should still apply.

Today PlayFilmChunk treats the size word at offset 24 of an "FRME" chunk as the frame data's length plus 8. It subtracts 8 (or uses 0 when the word is below 8) before slicing the data out of the chunk. It sets stream.delay straight from the duration word at offset 20. The 3DO tools, however, write the size word as exactly the frame data's length. Every frame therefore loses its last 8 bytes, and in a 16 x 16 frame those bytes are the vector indices of the bottom two block rows. Those blocks are never repainted. The fix is to take the size word as it stands. The sub() on the chunk, limited to the part the file actually holds, still bounds it, so an oversized word cannot reach past the data.

For pacing, each frame chunk has a presentation time at offset 8, counted in stream ticks of 184/44100 s. The playback timer ticks every 10 ms. One option is to remember the previous frame's time and pace backwards, but that only tells me how long the last frame should have stayed. The delay belongs to the frame now being shown, so I need the next frame's time. I'll store presentationTime and an optional nextPresentationTime in StreamState. A helper walks forward from q + size the same way NextFrame does. It returns the first frame's time, or nothing if a film chunk other than a frame comes first or the file ends. Non-film chunks such as an "SHDR" are stepped over by their size. The walk stops when a size is 0, so a damaged chunk cannot make it loop forever.

The conversion goes into a free function, FrameDelayTicks, declared in the header so it can be tested on its own. If the next time is strictly greater than the current one, the delay is the difference times 184 times 100 over 44100, rounded to the nearest tick and at least 1. Otherwise the delay is the duration word, which already counts timer ticks. The arithmetic has to be 64-bit. A difference near 0xFFFFFFFF times 18400 overflows 32 bits. The largest result, about 1792004495, still fits in int32_t. Equal times, falling times and a missing next time all keep the duration rule, so older streams with zero or unordered times behave as before.

Some checks: 24 ticks come to 100.1 ms, which is 10 ticks. 8 ticks come to 33.4 ms, which is 3. 1 tick comes to 4.2 ms, which rounds to 0 and is raised to 1. A difference of 240 gives 100.

Tests should pin down each part. One frame is built the way the tools build it: a leading chunk of identifier 0xFE00 and size 6 before the strip, a frame header length 6 bytes longer, and the size word equal to the data length. A flat first frame goes before it, so that pixel 255 changing proves the last blocks were decoded. A walk test mixes frames with "SNDS" and "SHDR" chunks. It checks that the stored times are right, that the next time is found past the "SHDR", that falling times fall back to the duration, and that the last frame has no next time. A table test covers FrameDelayTicks, including the overflow case.

Probably the Qt playback tests also need a per-frame time field in their stream builder. A pacing test there can check tick-by-tick fetch counts for steps of 24, 8 and 1, for NoDelay, and for equal and falling times. The chunk-head comment that lists its fields should now mention the presentation time too.